When I reload a source file, a texture it brings back (one the opened project has saved settings for, but which was missing before) comes back with default settings, and its saved record disappears. Its saved settings should apply to it, just as they do for the other textures.

Today the reimport path keeps the opened project's unmatched records through keepEarlierRecords. After the reload it drops any earlier record whose "key" string equals a current texture key, so that nothing is saved twice. A texture that reappears therefore loses its record without that record ever being applied. I will look at the kept records before applyLoadedProject runs. Each object element is parsed with textureRecordFromJson, and matched with findTextureForRecord, the same matching the normal apply uses, rather than by comparing raw key strings. If the matched texture's key was not among the keys from before the reload, the record moves into the ProjectData being applied. A record that matches a texture that was there all along is dropped only when its key equals that texture's key; otherwise it stays kept.

Non-objects and elements that fail to parse stay kept unchanged. keepEarlierRecords then just prepends what remains and no longer needs the document. The header gains the nlohmann include for the new declaration. A test should pin down three things: a returning texture gets its saved settings on reload, a record is not duplicated for a texture that was present before, and malformed elements survive.